The outbox never forgets a frame it has sent. Each sent delivery stays in the database file, so the file and the work of finding the next frame keep growing for as long as the program runs. A backlog that built up while a server was away leaves a large file behind even after all of it has been sent. Frames queued for a server that was later taken out of the settings wait forever, and nobody sees them. Only the frames still to be sent should stay on disk. The per-server sent counts must still be right. Existing outbox files must carry over their counts and pending frames. Frames left for removed servers should be reported and be possible to discard. A file that cannot be opened as an outbox must be left untouched.

Today a confirmed delivery is not removed. kMarkSent only flips its state from 0 to 1 and stores the answer. kCounts then works out "sent" by summing state = 1 over the deliveries table. kNextDue walks deliveries through an index on (server, state, frame_id) and returns a single item. So every frame ever sent keeps its row in deliveries, and probably its row in frames too. Both tables, the file and the counting query grow with the outbox's whole history rather than with what is still pending.

The count is the only thing a sent delivery is still needed for, so I keep only the count. Sent deliveries will be deleted outright, and a new sent_counts table holds one running total per server. Marking a delivery sent becomes a DELETE limited to state = 0, followed by an upsert that adds one to the server's total. I want the total to move only when a row was actually deleted. That way a second confirmation of the same frame is not counted twice, and the test confirms ids[0] twice for kA and expects exactly 5. A frame goes once no delivery refers to it. That is what the on-disk check pins down: after one frame is sent to both servers and the other four only to kA, four rows remain in frames and four in deliveries. The alternative the code suggests, keeping state 1 and pruning old rows from time to time, would still leave the counting cost tied to history. It would also make the counts wrong the moment anything is pruned.

Deleting rows alone does not shrink the file. Once a large backlog has been sent, the file is mostly free pages. At open time I will vacuum when the free pages pass kVacuumFromPages, which is 1024, or 4 MiB of 4 KiB pages, so that small files are not rewritten for nothing. The test queues 3000 frames of 2000 bytes, sends all but the first, reopens, and expects the file to be under a tenth of its earlier size. The remaining frame must still be due with its 2000 bytes, and kA's sent count must be 2999.

The schema version goes to 2. A version-1 file needs an upgrade: turn the state = 1 rows into sent_counts, delete them, drop frames nothing refers to, and drop the old index. The new indexes are partial on state = 0, plus one by frame_id for the orphan check. The test builds a first-layout file by hand. After opening it expects kA to show 2 sent, 1 waiting and 0 rejected, kB to show 1 rejected, frame 3 to be the one due, and the rejected frame to keep its received_ms. Because open now writes to the file, the failure cases matter more. Validation of the application id and version has to happen before any upgrade or vacuum, so I extend the existing open-failure test to check that the file's bytes are unchanged.

Next_Due will take a limit, default 1, and return a vector in queue order, so a sender can fetch a batch. The test helper Due returns the first item or nothing. I need to make sure every other caller is updated for the vector.

For servers taken out of the settings, Discard_Server removes every waiting or rejected delivery to one server. Frames_For_Removed_Servers picks from the counts the servers that still have work but are no longer configured, and Removed_Servers_Text gives the sentence the view shows. The view now takes the configured servers and has a button to discard the removed servers' frames. The core test checks the exact wording, the empty text, that kB's two frames are discarded, and that kA's sent count stays at 1.